The command catalogue code still reaches the disk on its own. Loading the catalogue, following its #include files, locating the support file and appending a newly accepted command name all go straight to the real file system. Meanwhile the file I/O helpers and the callers around this code now expect the file system to be handed in. The catalogue should read, check and append through whatever file system its caller supplies. That keeps it consistent with the rest of the host code, lets another host or a test substitute its own, and keeps the current behaviour unchanged.

Right now the catalogue code calls ReadFileBytes(path), FileExists(path), AppendFileBytes(path, ...) and SupportFilePath(host, name) with no way to say which file system to use. LoadCommandCatalogue resolves the path and checks that it exists. It then hands off to CatalogueReader, which reads the main file through FileItems and follows each include, again through FileItems and SupportFilePath. OfferNewCommand asks the user, finds the support file and calls AppendName, which reads the old bytes to learn their encoding and appends one encoded line. Every one of those touches the disk directly.

The file I/O helpers take a file system as their first argument now, and the neighbouring code already passes one: the PGP save path uses main.svc.files, and the help viewer keeps its own. So this file has to follow. The catalogue doesn't own a service bundle. Its callers pass a HostContext, which holds the prompter, the registry and folders, but no file system. I could add one to HostContext, but that reshapes a struct other code builds and leans on. Adding a FileSystem& parameter next to the host is local and matches how WriteTextFile and the rest were threaded. So LoadCommandCatalogue and OfferNewCommand each gain a leading FileSystem& files. FileItems and AppendName take it too. CatalogueReader's constructor takes it and stores it as a reference member beside host_, so ReadMain and the include handling can pass it to FileItems and SupportFilePath. CatalogueReader stops being a single-argument explicit constructor, so the explicit keyword goes.

The behaviour itself must not move. FileItems still runs its single step under FileReaction and clears the items when the outcome is Ended, so an unreadable file adds nothing. An empty include name is still skipped, an empty support path still skips the read, and the Full() checks still cut off at capacity in both the main file and the includes. AppendName still strips the byte order mark from the line's encoding and prefixes a CR LF when the existing text doesn't end in a line break. The one thing to watch is that the same file system object reaches every layer. If any path falls back to a default, reads and appends will disagree about where the file lives.

The include of the text helpers also changes. UpperCase and the other string helpers used here now come from the Utf8 header rather than the old Text header, matching the swap in the other files.

Outside this file, callers have to pass the file system. frmNewAlias needs a FileSystem& in its constructor, kept as files_ and handed to OfferNewCommand. Whoever constructs that form, and whoever loads the catalogue at startup, must supply it. Those call sites still need a look, and the header declaring LoadCommandCatalogue and OfferNewCommand must change to match.

The catalogue tests should pin down that nothing observable changed. They hold a SystemFileSystem next to the prompter and switch to the in-memory registry. Every LoadCommandCatalogue call then takes files first. The existing cases still need to pass as they are: direct repeats dropped, includes read as plain name lists with missing ones reported, the cap reached in the main file and in an include, a missing default catalogue prompting while an explicitly named missing file stays quiet. The OfferNewCommand tests need the same extra argument. They should check that a known name isn't offered and that an accepted name lands in the file in the file's own encoding.